Two layout problems. First, the drop-down lists open with only eight rows visible. 选择彩票 has nine lotteries and 修正方法 has twenty methods, so later entries sit out of sight. In some styles there is no scroll bar to show that more entries exist. Every list should show all its entries, or a visible scroll bar when the screen cuts it short. Second, a lottery with more number boxes than fit in one row should get extra rows. Those rows should push the grid down rather than overlap it.

Today `comboBox` fixes every list at eight visible items. The popup width reserves a scroll bar's room only when `count()` exceeds `maxVisibleItems()`. So a nine-item list opens one short, and styles that open lists like menus scroll only by edge arrows. Instead of raising the fixed cap, I'll call the shared `showEveryEntry` helper at the top of `showPopup`. It sets the visible count from the list's current count, clamped to a maximum, and asks for a scroll bar as needed. Because it runs on every open, the count tracks lists that get refilled, such as the lottery catalogue. I'm dropping the `setMaxVisibleItems(8)` call. The scroll-bar width is now always reserved: even a list that fits by count can be cut short by the screen and grow a bar, and a slightly wider popup is harmless.

The grid's placement currently lives inside `resizeEvent`. Its origin is fixed at y 336 and its height at 153 plus whatever the window gains. I'll move this into a `placeGrid` method so `applyLottery` can call it too, after computing `m_boxRowsHeight` for the boxes beyond the first row. `placeGrid` grows `grpcode` to 42 plus that height, and moves `Label2` and the grid's top down by the same amount. It also takes that amount off the grid's height so the grid's bottom edge keeps its place. A lottery that fits in one row gives zero, so the layout stays as designed. The member needs declaring and defaulting to 0.

Tests should open each non-empty combo box and check that either every row fits in the viewport or the vertical scroll bar is visible. That covers the nine lotteries and twenty methods.